The picture box's "load from file" reads the whole chosen file into memory and decodes it, however large it is. A huge file, or a small file whose header claims an enormous picture, can eat a lot of memory or stall the application before anything is refused. Such files should be refused up front with a clear "too large" error that names the file and gives the size in megabytes or in pixels. The record being edited should stay exactly as it was. Ordinary and fairly large pictures should keep loading and converting as they do now.

Today DBImage::loadFromFile opens the file and calls readAll on it, whatever its length. It then hands the bytes to QImage::fromData, which decodes the whole picture before we learn anything about it. The only refusals are a file that will not open, an unknown suffix, and a decode that comes back null. So a 600 MB file is read in full, and a few dozen bytes claiming 16000 x 16000 pixels make the decoder try to allocate for that size. Either one costs memory and time before the user gets any answer.

I want two checks, both made before decoding. The first is on file size: once the file is open I compare file.size() against a new constant kLargestFileBytes, set at 64 MB. Anything larger throws EInvalidGraphic, and the message gives the size rounded up to whole megabytes and the limit. Rounding up matters because a file one byte over 64 MB should read as 65 MB, not 64 MB, which would sound within the limit. The second check is on dimensions. I replace QImage::fromData with a QImageReader over a QBuffer, ask reader.size() for what the header claims, and refuse if either side exceeds a new kLargestSide of 8000. A header can also claim a size within 8000 per side that the reader's own allocation limit still won't decode; 7000 x 7000 is one example. For those I compare width × height × 4 against QImageReader::allocationLimit() in megabytes, so they get the same "too large" message rather than the misleading "not valid" text. Then reader.read() does the actual decoding from the same reader.

I thought about decoding first and checking the QImage afterwards, but that allocates the very memory I am trying to avoid. Setting our own allocation limit on the reader would also fail the read, but only as a generic failure, so the user couldn't be told why. Reading just the header gives the exact pixel count for the message.

There are some edge cases. A top-down bitmap stores its height as a negative number, and the reader may report it that way, so I take the absolute value of both sides. If the header gives no size, reader.size() is invalid and should pass. The file-size cap already bounds what decoding it can cost, and I should confirm that an invalid size doesn't trip the multiplication. If allocationLimit() is zero, meaning no limit, that also passes. The refusal happens before anything touches the record, so the dataset should stay in Browse and the field unchanged. The header comment and the documented exceptions of loadFromFile need a line about the new "too large" errors.

For tests, I write small crafted files. One is a bitmap header claiming given dimensions, followed by only a few pixel bytes. Another is a real small JPEG whose SOF0 frame bytes are rewritten to claim a size. To cover the file-size limit without using disk, I grow a file sparsely with resize to 600 MB and to exactly one byte over the limit. Each case checks the exact message with the path filled in. The cases include 16000 x 16000, 8001 x 1, a top-down 1 x 8001 DIB, a JPEG of 8001 x 8001, and a JPEG of 7000 x 7000. After each refusal the test checks that the table is in Browse and that both the picture and the stored bytes are the original 40 x 20 bitmap.

I also add a positive boundary case to the conversion rows: a JPEG exactly kLargestSide wide and 16 high still loads and scales to 1024 x 2. This shows that the limit is inclusive and that the allocation check doesn't reject it.